The app window, a foundation UI class, empties the data cache's memory level itself when it is hidden or minimised. Its own test needs the full test services and a key-value cache just to check that, which ties the base UI layer to the platform cache. The window should only make it known that it has been hidden or minimised, and the app's start-up should decide what to let go. The behaviour must not change: hiding or minimising still drops what the data cache holds in memory, and the disk level keeps it.

Today the window test builds a `TestServices`, takes its `KeyValueCache`, puts a value in the memory cache, hides or minimises a fresh `AppWindow`, and waits for the value to disappear. So the window probably reaches the data cache through the services itself. That makes the foundation layer depend on `Platform/KeyValueCache.h` and on service wiring, which is the wrong direction while I'm also moving the shared sheet, HUD and default-style headers from `UI/Common` into `UI/Foundation`.

I'll have `AppWindow` emit a `minimised` signal for both a hide and a switch to `Qt::WindowMinimized`, and keep the purge policy where the services live. In `AppDelegate::applicationDidFinishLaunchingWithServices`, right after creating the window, I connect that signal to a lambda that calls `purgeMemory()` on `services.cache().dataCache()` if there is one. I use the window as the context object so the connection goes away with the window. I could have passed the cache into the window, but a signal keeps the window free of any knowledge of what should be released.

The window test becomes a `QSignalSpy` check. Nothing is announced at the start, and for each of "hide" and "minimise" on a fresh window, `waitUntil` sees at least one emission. I wait instead of checking at once because the state change may arrive as an event. The old cache check moves to the start-up tests: launch, take the delegate's window and the data cache, and for each way reuse the same window. Because the window is reused, I first reset it to `Qt::WindowNoState` and make it visible again, so the second pass really changes state, then expect the memory entry to be gone. The includes across the tests and sources need the new header paths.